Null pixels from quantised tiles now decode as an all-ones NaN (0xFFFFFFFF, or all 64 bits set). Other FITS readers give nulls the quiet NaN with only the top fraction bit set. Our output should match theirs bit for bit, so a file's nulls read the same everywhere.

At present `store_null` writes every bit set for a null: 0xFFFFFFFF for a float, ~0 for a double. The comment says this copies what the standard decompressor writes. It is still a NaN, so the round-trip test only checks `std::isnan`. Any canonical quiet NaN would pass that check, and so would an all-ones one. I want nulls to come out as 0x7FC00000 and 0x7FF8000000000000, the bits other readers produce. I will change both branches of `store_null` and rewrite its comment, which would otherwise still claim we match the decompressor's all-ones output.

The test has to pin the exact bit pattern, because a check on NaN-ness cannot tell the two encodings apart. In `QuantisedRoundTripsWithinHalfAStep`, each non-finite input position should be read back as raw big-endian bytes. For 4-byte output I will compare against 0x7FC00000 using `load_be_u32`. Otherwise I will compare against 0x7FF8000000000000 using `load_be_u64`. Then the test continues as it does now.